The command-argument sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the project's line limit. Trivial one-statement functions and empty constructor bodies are spread over several lines. A few constexpr descriptions run past the limit. The wanted outcome is a uniform layout that matches the configured formatter across these files, with no behaviour change, so that later diffs stay clean.

The functions in this file behave correctly but are laid out as if the column limit were narrower than the one the project now uses. The TMutuallyExclusive argument list in gDeclarePaneFlags breaks early. So does the gValue call that builds dump.attributes. gDeclareActivateArguments, which only forwards to gDeclarePaneFlags, takes four lines. The other files show the same pattern. Wrapped make_shared calls break earlier than the limit requires, trivial gValueKindText overloads sit on multiple lines, and empty constructor bodies are written as an opening and closing brace on separate lines. Going the other way, a few TArgumentDescription initializers are longer than the limit and need wrapping. All of this points to code written by hand or with an older formatter configuration that was never reapplied.

I'll run the formatter over every affected file rather than touching individual lines by hand. That way the result matches what the tool produces and later formatting passes don't churn these lines again. I won't change any logic. Identifiers, string literals, argument order and return values all stay exactly the same. Nothing new needs a test. The existing command and argument tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. Other files that were never reformatted probably need a look too.